When a driven pile's torque-rotation curve cannot be generated because its tip sits in clay with a zero E50, or the tip capacity works out to zero, the run stops. The only thing printed is the old generator warning ("THE VALUE OF E50 AT TIP OF PILE IS EQUAL TO ZERO, TR CURVE" or the cohesion one). That warning does not say which pile property failed, where the tip is, which soil layer it is in, or what value was missing.

The run should print the warning and then a fatal message that names the property, the tip depth, the layer and the value that failed. The zero-GJ message should also name the section and its cross section. The same applies to the load-settlement curve.

Today `TipWarning` in the torque-rotation generator builds a layout string from the text passed in. It writes that string to the output report and the runtime stream, sets the run status and throws `run::StopRun`. The user sees a Fortran-style warning and nothing more. For a driven pile with its tip in a cohesive layer, they cannot tell from this whether E50 was missing, the cohesion was zero, no TIPMAX was given, or the tip area was zero. Nor can they tell which property or layer is at fault. The load-settlement generator has the same problem and gets the same treatment, so both should read alike.

I plan to keep the warning exactly as it is and follow it with a fatal message built from the tip's context. Dropping the warning is not an option: the runtime text matches old output, and the test compares both streams in full. So `TipWarning` takes the fixed warning layout and a detail string, and passes the detail to a shared stop routine (`StopGeneration`). That routine probably prefixes "PILE PROPERTY n:", writes the FATAL ERROR block and sets the status. I will move the layout strings into named constants so the helper no longer builds them by concatenation.

`CheckTip` builds the detail. The common part reads "ITS TORQUE-ROTATION CURVE CANNOT BE GENERATED: THE TIP OF THE DRIVEN PILE, AT X = …, STANDS IN SOIL LAYER n", followed by ", A COHESIVE SOIL, WHERE " only when the layer type is cohesive. A user-curve layer (type 5) gets just ", WHERE ", because it is not clay and has no E50 of its own. Its tip is checked for capacity only, so it can only reach the zero-capacity branch. The explanation there has to name what really made the capacity zero. If the area is not positive, the message names the tip area. If the soil is cohesive, it names the cohesion. For the user-curve layer, it names the overburden: the depth below ground times the average unit weight. In every case it notes that no TIPMAX was given. The E50 branch gives the value and says a driven pile tipped in clay needs a positive E50 there.

There are edge cases. Values should print in the computed-number format ("0", "480") so the expectations stay stable. When the layer-values text is empty, the parenthetical must disappear rather than leave "()". The drilled pile and the sand tip must still produce no output and status 0, so those cases get empty detail strings and an empty expected report.

The zero-GJ path should also say which section failed and point to the cross section it came from. The message becomes "SECTION 2 HAS NO TORSIONAL RIGIDITY: GJ IS 0, NOT POSITIVE (CROSS SECTION 2)" in place of the generic "A SECTION" wording. The axial-stiffness message in the load-settlement tests changes the same way, showing the E value and the area's cross section.

The tests should pin the full text of both streams for each case: the warning, a blank line, "**** FATAL ERROR ****", then the property line with X = 480, the layer and the specific detail. They also check the returned status. The fatal path probably also writes to the error stream, so the fixture should silence that with `error_stream.UseStream(nullptr)` to keep test output clean. For the GJ case I only need a substring check of the new wording in the output report, since the runtime still begins with the two old ERROR!!! lines.